Converting a large result, such as millions of structures, into Python lists can take seconds, and pressing Ctrl+C does nothing until it finishes. Users should be able to interrupt long-running work in the extension from Python and get a KeyboardInterrupt promptly, including during the final conversion of results into Python objects. The module should wire this up when it is created.

Right now structures_to_list walks the vector, converts each Structure with python::structure_to_list into a list slot, and swaps the entry with an empty Structure to free its storage early. It never checks for a pending signal, so a Ctrl+C is only noticed after the whole loop returns. For millions of structures that can mean seconds with no response. The cheapest fix is a support::InterruptPoll created before the loop, with tick() called once per item. Checking once per iteration by hand would add per-item overhead. A tick-based poller can amortise that cost, though I still need to check how often it really consults the interrupt source. I also need to confirm what tick() does when it detects an interrupt. If it throws, `owner` must still release the partially filled list correctly. Unset slots are NULL, which list deallocation tolerates.

The core-level poller must not depend on Python directly, so it needs a hook. python::install_interrupt_check() sets that hook, and I call it in create_module, after the module functions are added and before the module is cached. The cached early return means it runs only once. A test should start a large conversion, raise SIGINT or use a mocked check, and assert that KeyboardInterrupt arrives without leaking or crashing.